Files written by older versions can hold two attributes whose names differ only in case or fold, such as "Größe" and "GRÖSSE", in two slots of the competition, and pilots can hold values of each. Saving the competition, or a pilot, in such a file must not merge the two, re-point a slot to the other attribute, or move or drop pilots' values. A slot should keep the attribute it holds while its name is left standing, even if respelled. Only a different name typed into a slot should be looked up or added, clearing that slot's pilot values.

The competition save resolves each slot's attribute name to a key. It probably does this by a case- and fold-insensitive lookup, because the pilot configuration already refuses the same attribute typed twice whatever its spelling. In an older file that lookup is ambiguous. "GRÖSSE" in slot 2 can match attribute 10 just as well as its own 11. The save might then set attPk2 to 10, or treat the slot as changed and null every pilot's avaPk2. The pilot save has the same risk: if it finds the attribute for a slot by name, it might file a new value under the wrong one or add a stray tblPilotAttribute row.

The rule I want is that a slot keeps the key it already holds as long as the name in it still names that attribute, however it is spelled. Only a name that is truly different gets looked up or created. The other approach the code invites is to repair such files by merging the two attributes. I reject that. Which values would survive is not obvious, and the user has not asked for it. The configuration dialog already leaves these two alone and refuses only a fresh third entry of the same fold, so the competition save and the pilot save should match that.

The test sets up the older file directly with SQL. It has attributes 10 and 11, values 20 ("M") and 21 ("XL"), both slots filled, and pilot Berg holding both in avaPk1/avaPk2 and in tblPilotAttribute. The file is probably flagged by the fixture's soundness check, since two attributes of one fold are exactly what that check would object to. So I mark it with LeavesUnsound("c.mdb") and keep the fixture's end check for every other test.

There are several cases to pin down. The first is a save that changes only the sponsor. The second respells slot 2 as "grösse " with a trailing space. After each, both competition keys and both of the pilot's slot values must be unchanged. Next, saving the pilot object untouched must change nothing. Setting avaValue2 to "L" must then give a value whose attPk is 11, not 10, and the pilot must still have exactly two tblPilotAttribute rows, so the old row was replaced rather than added to. Last, typing "Club" over slot 2 must add Club as the attribute in that slot and null the pilot's slot 2, while slot 1 stays 20.

Related work happens alongside this. The import tests now allow for attribute rows of missing pilots or values, and the dialog test confirms the two stored attributes stay 10 and 11 through the form. The competition and pilot save code itself needs to compare each slot's incoming name with the name of the attribute it currently holds before any lookup. I still need to check that both save paths share that logic.